Two loop-device end-to-end test files each build the same scaffolding by hand. That scaffolding creates a 64 MiB image, writes a GPT partition table, attaches a loop device, waits for the partition node, formats it as ext4 and mounts it, and later tears everything down. One file keeps this in a local class. The other keeps it in fixture methods. The copies already differ in small ways, such as error messages and the name of the quoting helper. The setup should live in one shared place. Each test should state only what is particular to it: its temp directory name, its partition table, and any extra tools it needs.

Right now this test file defines its own MountedLoopVolume class. Its set_up() checks that the test runs as root. It probes for losetup, sfdisk, partx, mkfs.ext4, mount and umount. It makes a temp dir named "tamblor-file-loop" and truncates a 64M image. It pipes "label: gpt\n,\n" into sfdisk and attaches the image with losetup -fP. It then polls for the p1 node through wait_for_partition, which tries 20 times at 100 ms and runs partx -a at the sixth try. After that it formats and mounts the partition. The destructor unmounts, detaches the device and removes the directory. The FileLbaLoop fixture in the other test duplicates almost all of this. Its differences are a partition starting at sector 4096 (2 MiB in), an extra filefrag tool check, and teardown placed in TearDown instead of a destructor. Its sfdisk failure message also drops the tool output. Two copies of a fairly delicate sequence, the partition-node wait especially, will drift.

I'll move the class into a shared header, tests/loop_device.h, in the tb::test namespace. I'll make set_up take a small options aggregate: the temp-dir prefix, an optional sfdisk script, and a list of extra required tools. This file calls it as set_up({"tamblor-file-loop"}), so the default script has to match what it feeds sfdisk today. The LBA test calls it with its own prefix, "label: gpt\\nstart=4096\\n" and {"filefrag"}. The script string is still dropped into a printf in single quotes, so the escaped \n must stay as literal backslash-n for printf to expand. The shared header should also export the quoting helper as shell_quoted_path, since the LBA test now imports that name. Here I can keep the local quoted() helper for the test body.

I could instead have turned the FileCommandLoop fixture into a base class for both tests. But the two fixtures differ in their parameters and in their own helpers, such as write_interleaved. A plain owned member object with RAII cleanup composes better than inheritance. Keeping the destructor-based teardown also means the LBA test no longer needs its TearDown. The member is destroyed after the test, including when set_up bails out partway. Each resource is released only if it was acquired: the mounted flag, a non-empty device, a non-empty dir.

There are some edge cases to watch. The early returns for non-root and missing tools have to happen before any temp dir exists, so cleanup has nothing to do. The SetUp skip-or-FAIL logic under CI=true stays in each fixture, because only the fixture knows about gtest. The accessors mount(), device() and folder() must stay available, since the test body probably uses them. The includes for sys/stat.h, chrono, thread and temp_dir.h can go from this file once nothing here uses them, but I should check the rest of the file first.

For testing, both suites should behave as before. As non-root, or with a tool missing, they skip with the same reason, and under CI=true they fail with it. As root, the LBA test must still find its partition at the 2 MiB offset, which shows the custom script is honoured. No loop devices or mounts should be left behind afterwards.